The acceptance test that drives every text place through the keyboard, the right-click menu and the undo/redo routes is flaky. Sometimes the context menu is seen before it is really shown, so the click misses. Sometimes the next step starts while the popup is still up. When a field already holds the typed text, pasting it again changes nothing, so there is nothing to undo. A number field only commits its text on Return, so the menu route loses it. The stroke-width field can sit scrolled out of view in the palette, and old undo steps can be dropped. The test should pass reliably on every route.

The context-menu helper polls every tick for QApplication::activePopupWidget(). As soon as that returns a QMenu, it sets done and clicks the item at actionGeometry's centre, sending the click to the QMenu widget. A popup can be active before it is visible or its window is exposed, and a widget-level click on a window that is not yet mapped can go nowhere. So I make the poll wait until the menu is visible, has a windowHandle and that handle isExposed. Then I send the click to the window handle, the same way the right-click that opens the menu already goes to window->windowHandle(). The wait after the right-click also returns as soon as done is set, but the popup may still be closing. I make it wait for done and also for no active popup widget, with the same 10000 ms timeout, so the following settle and keystrokes reach the field rather than a dying menu.

On the text side, each place pastes place.typed over a select-all and then expects an undoable change. If the field already shows place.typed, say left there by an earlier selector, the paste is a no-op and the undo route has nothing to undo. I pull the select-all-and-paste into a small lambda. When the current text equals place.typed and the place has a non-empty step, I first paste place.pasted so the real paste that follows is a change. Only then do I record before. I check step because a place with no undo step has nothing to prove, and the extra paste would only add noise.

Number fields are QAbstractSpinBox descendants, and they commit their value on Return or focus-out, not per keystroke. When the right-click menu takes the keyboard, the focus change would commit the number at an unpredictable moment. I want it committed exactly where the test expects. So after the paste, and after the Ctrl+Z on the redo route, I call interpretText() when the widget is a spin box, then settle. Plain line edits skip the cast and just settle.

Two setup issues feed the same flakiness. The stroke-width NumberField lives in the palette, which can be scrolled so the field is not visible, and then the opener silently declines to click it. Before checking isVisible I find the QScrollArea named paletteScrollView and call ensureWidgetVisible on the field. I guard against either one being missing. The test also pushes many steps per row, and if the UndoManager caps levels the earliest ones fall off and the counts break. Setting setLevelsOfUndo(0) at the start probably means unlimited. I need to confirm that in UndoManager.

What the test must pin down stays the same: each route changes the text, and undo or redo restores the expected value and branch count. These changes only make the preconditions deterministic: a visible, exposed menu, a genuinely changed field, a committed number, and no lost history.